The test for slots recorded more than once in the descriptions file is longer than it needs to be. It builds its two inputs in two separate loops. It also stops at a failed size check before it ever reports what the last problem message says. I want the test shorter and easier to read, with the same cases. A failure should show both the count and the final message at once.

Right now ASlotRecordedMoreThanOnceIsAProblem fills nineteen in one loop that runs 19 times. It fills twelve in a second loop over slots 1 to 12, giving each slot two records. I can fold both into one loop over k from 1 to 19. Nineteen still gets its 19 copies. Twelve only gets its pair of records, through ThreeDigits(k), while k is 12 or less. That keeps both strings exactly as they are now.

At the end, ASSERT_EQ on many.size() being 11 aborts the test when the count is wrong. So the check on the trailing "2 more slots are recorded more than once." message never runs, and the failure output is thinner than it could be. Comparing a pair of the size and the last message against a pair of 11 and that text in one EXPECT_EQ shows both values on failure. Without the assert, back() must not be called on an empty vector, so the pair uses an empty string when many is empty. The expected pair needs an explicit std::size_t and std::string so the types match under deduction. The test should still pin down that twelve doubly-recorded slots produce 11 problems ending with that summary line. The other test files are getting the same kind of tidying.